When every connection slot is taken, opening a new connection behaves badly in two ways. A keep-alive connection that finished its last answer only a moment ago gets closed right away to make room, even though its client may be about to send the next request. And when every connection is busy serving a request, the newcomer is refused immediately, even if a slot would come free within moments. A new connection should wait a bounded time for a free slot. Only a connection that has sat idle for a real while should be taken back, and a connection busy with a request should never be touched.

Right now `bufmodOpen` tries `takeFreeSlot`. When that fails, it calls `evictLongestWaiting` once, and if no slot is awaiting a request it returns `BUFMOD_ERR_FULL` at once. Otherwise it waits on `g_slotFreed` until `BUFMOD_EVICT_WAIT_MS` runs out. `evictLongestWaiting` picks any slot with `awaiting` set, however short its wait, so a client between two pipelined requests loses its connection. The wait is also only reached after a successful eviction, so a moment of full load turns into an instant refusal.

I'll give `evictLongestWaiting` a floor: a slot is a candidate only if `awaitSince <= nowMs() - BUFMOD_EVICT_IDLE_MS`. The idle limit becomes a new constant in the header, next to the wait limit. `bufmodOpen` then always waits up to `BUFMOD_EVICT_WAIT_MS` and tries eviction inside the loop. The condition variable is only signalled when a slot frees up, not when a waiting slot ages past the limit. So waiting on it alone would miss a slot that becomes evictable during the wait. I'll wait in steps of at most 50 ms and re-check each time. I only evict once: shutting the socket makes its thread close the slot and signal, so evicting again on later rounds would drop a second client for nothing. The loop condition itself calls `takeFreeSlot` before the deadline check, so the last chance to take a slot still comes just before the loop gives up. A shutdown during the wait still ends in `BUFMOD_ERR_NOT_INIT`. `std::min` on durations needs `<algorithm>`.

The header comment must now describe the waiting, the idle limit, and when -3 comes back. The existing test expected a refusal in under 500 ms when everyone is busy. It should now expect the refusal only after roughly the full wait. It should also check that a slot closed by another thread during the wait is handed over quickly, well before the deadline. The eviction case in that test probably needs a look, to make sure the slot it expects to take has been idle long enough.